The profile-apply test fixture builds its own command channel. It sets the identity by hand and reads the key layout through a standalone helper that exists only for this purpose. The application does something different when a keyboard arrives: it discovers the device, creates the keyboard's device object, opens its command channel and reads the device. The apply command in the CLI is moving to the device objects too. The fixture should get its channel and key-position map the way the application does, so the apply tests exercise the real arrival path and the standalone helper can go away.

Today the fixture creates a CCommandChannel on the virtual bus backend. It calls SetIdentity with 0, 0, 0x92, 0xFF1C and opens the sim keyboard's CommandPath. Then it calls ReadKeyLayout with kKeyboardDefaultAssignments, which fills SApplyDevice's channel and keyPositionMap. ReadKeyLayout duplicates logic the device object already does when it reads the device. The CLI apply command now opens device objects through CreateDeviceObject and OpenCommandChannel, so ReadKeyLayout has no callers left. I'm removing it from the apply header and source. The fixture must stop depending on it.

In the fixture I'll run a CDeviceDiscovery pass over the same backend and walk Slots(). I take the first row that is connected, has type kTypeKeyboard and has role kRoleCommand. I build its object with CreateDeviceObject(OptionRowForSlot(i), row, {*storage, backend, {}}), mirroring the CLI's OpenObject. If OpenCommandChannel fails I reset the object so the loop keeps looking. I could have kept constructing a channel by hand and called some object method on it. I'm not doing that because the whole point is to go through discovery and the object's own identity and mode choices rather than hard-coded values. After ReadDevice returns kResultOk I install the no-op sleep function on object->CommandChannel(). The device becomes {&object->CommandChannel(), object->KeyPositionMap()}, which copies the map. That's fine because the fixture owns it.

Setting the sleep function after ReadDevice means that read probably runs with the real sleep. That needs a look if the read waits noticeably. The fixture is ok only when a keyboard object was found, opened and read. Teardown resets the object before the sim keyboard, just as the channel was reset before. The existing apply tests should keep passing unchanged. Any test that checks the key-position map now pins down that ReadDevice produces the same map the removed helper did.